Code that asks which volume is mounted at a folder gives different answers in different places. Some compare paths byte for byte, some clean them first, and some take the first mount instead of the last. A volume that another mount covers can then be reported, or even ejected, as the one the path reaches. Every such lookup, including the one behind a device volume's identity, should agree on the last mount made at that folder.

Today Identity::noteMountAt cleans the drive path with QDir::cleanPath and walks the mount table backwards, so it already prefers the last mount at that point. But it does not make the path absolute first, so a relative drive never matches. Elsewhere the same question is answered with other rules: a forward walk with exact byte comparison, or a listing that keeps covered mounts. A single JXOperatingSystem::mountAt now takes one reading of the table and returns the last mount at the cleaned absolute folder, or null. I want noteMountAt to call it rather than keep its own loop, so no caller can drift from the shared rule again. Keeping a local copy that merely matches today would invite that drift.

The fallback stays as it is: with no match, identity.mounted becomes false. That covers a plain folder on the computer and a mount that has gone from the table. One edge changes. An empty drive now gets null back explicitly instead of being cleaned and compared. The other callers need the same switch: the USB lookup, both BSD-name lookups, the Mac findMount, and both removable listings, which should skip any entry that mountAt does not return for its own mount point. A test should stack two mounts at one point and check that the later one is noted. It should also check that a trailing slash or relative path still matches and that an empty drive reports not mounted.